The fake VST effect used by the host tests can only fail politely: it returns no record, a record with the wrong magic, or has no entry point. A plug-in that crashes or never returns while being opened cannot be simulated. Listing the plug-ins found on the search paths has to survive such plug-ins, reporting them and moving on instead of dying or hanging. The tests need fakes that behave this badly to check that.

Today `FAKE_ENTRY` clears the journal and then either returns null (kind 1, or a host answering 0 to `audioMasterVersion`) or builds the effect. Kinds 0 to 3 are the only shapes. I am adding kind 4, which crashes inside the entry point, and kind 5, which never returns from it. Both act before the first call to the host callback, so the host learns nothing from the plug-in. For the crash I use `std::raise(SIGSEGV)` rather than dereferencing a null pointer. A null dereference is undefined behaviour and the optimiser may drop it, while raise reliably delivers the same signal a real crash would. For the hang I loop on `pause()`, because a stray signal can wake `pause`, and the loop keeps the plug-in stuck. That needs `<unistd.h>` and `<csignal>`. The header comment has to describe the two new kinds.

The build file must also produce two more variants with `FAKE_KIND` set to 4 and 5. The tests then probably point the plug-in search at a folder that holds them beside a working one. Those tests should show that probing survives a crashing plug-in and names it as failed. They should also show that a hanging plug-in is abandoned once the list timeout expires, with a short timeout set in the test so it stays fast, and that the working plug-in is still listed either way. This likely means the host probes each plug-in in a child process, which I still need to check.